The formula parser's error messages help too little with common mistakes. A misspelt function name such as "sinn" gets only the full list of known names. "ln" and the "arc…"/"ar…" spellings like "arctan" are rejected, although people write them all the time. "z**2" and "|z|", which are how other tools write a power and a modulus, fail with a bare "unexpected character". Accept the usual alternative names for the same functions. When something is mistyped, say what was probably meant and quote the corrected expression, so users can fix their formula without reading the documentation.

Today `named` takes the token text as the name. It checks it against z, i, pi, e and then `knownFunctions()`. Failing that, it checks whether a lower-case form is known and says names are lower case. Otherwise it prints the whole list of known names. Any other spelling of a function we already have, like "ln" for log or "arctan" for atan, lands in that last branch. Separately, the tokenizer fails on any character it does not recognise, other than a control character, with "unexpected character '…'". In `product`, `*` followed by `*` simply reaches `signedPower` and fails there on the second star, with nothing pointing at `^`.

For the other spellings I want a small alias table that maps arctan, arcsin, arccos, arsinh, arcosh, artanh and ln to atan, asin, acos, asinh, acosh, atanh and log. `named` runs the token text through it before any comparison. I prefer mapping at lookup time to adding the aliases as extra function entries, because the list the user is shown as "the known names" then stays the canonical set. The "expected '(' after …" message should still quote what the user typed, not the canonical name, so it has to use `textOf(token)` directly. The lower-case check also needs to canonicalise, so that "Ln" is told to write it in lower case.

For misspellings I can reuse `nearestName`, the shared helper that the preset-name error in the command-line code also uses for "did you mean". I pass it the lower-cased word and a candidate list of the constants, z, every function name and the aliases. Adding the aliases lets a near miss of "arctan" be corrected to that spelling. When nothing is close enough the helper returns an empty string, and the message then drops the "did you mean" part and keeps the name list.

For `|`, the tokenizer already has the whole text. If a closing `|` follows, I can quote "abs(…)" around exactly what lies between the bars. If there is none, I fall back to "abs(z)". The error points at the opening bar.

For `**`, `product` needs to remember where the current left operand starts: the token offset at entry, then the offset just after each operator. When a multiply is directly followed by another `*`, I note the position of the second star, advance past it and fail there. The suggestion joins the text from the operand start up to the first star, then "^", then the text of the following token. For "z**2" that gives 'z^2'. For a longer left side such as "2*z**3" the start has moved past the earlier `*`, so the suggestion covers only the operand just before the operator. Spaces before the first star would be kept in the quoted text; that seems acceptable.

Tests should pin these cases. "ln(z)" and "arctan(z)" parse the same as log and atan. "ln z" reports the missing parenthesis after 'ln'. "Ln(z)" asks for lower case. "sinn(z)" suggests sin, and a name far from every known one gets no suggestion. "z**2" fails at the second star and quotes 'z^2'. "|z+1|" quotes 'abs(z+1)', and a lone "|z" quotes 'abs(z)'. I also need to check that the `<utility>` and `<vector>` includes are in place for the pairs and the candidate list.